The scratch file has the same write-everything loop copied into two places. Large appends go straight to the file, small ones are buffered and written on flush, and each copy retries interrupted writes, continues after short writes, and treats a write of nothing as a full disk. If one copy gets fixed and the other does not, large and small appends will start handling errors differently. The loop should live in one place so that both paths keep behaving exactly as they do today and produce the same failure message.

Today `TScratchFile::Append`, for blocks of at least `kBlock`, and `TScratchFile::Flush`, for the gathered buffer, each run their own `pwrite` loop at offset `FWritten + done`. Each loop continues on `EINTR`, advances past short writes, and on any other failure calls `Fail` with "Cannot write a temporary file in \"%1\"". It passes `errno`, or `ENOSPC` when `pwrite` returned zero. Once the loop finishes, `FWritten` grows by `done`. The two copies differ only in the data pointer and size, so the duplication is the whole problem.

I'll move the loop into a free function in the anonymous namespace. It takes the descriptor, pointer, size and starting offset, and returns 0 on success or the error code. I'm deliberately not having it call `Fail` itself. Returning an int keeps it independent of `TScratchFile` and of `FFolder`, and the one message stays with the callers, each of which reports it exactly as before. The other option would be a member function that both writes and fails, but a plain function that reports a reason is easier to reason about and to test on its own. Since `Fail` is presumably non-returning (the old loops relied on that too), I can advance `FWritten` by the full size after the check instead of by a counted `done`. I should confirm that `Fail` really doesn't return. If it can, `FWritten` would now advance on a failed write, whereas the old loops would have kept looping.

Edge cases to keep: a zero-size buffer in `Flush` does no writes, and `WriteAll` returns 0. `EINTR` retries without touching `done`. An `errno` read must happen before anything else could clobber it, and inside the helper it is read right after `pwrite`. Tests should pin down that a large append and a buffered flush land at the right offsets and that `FWritten` ends at the total appended. Where it can be arranged, for example with a full filesystem or a closed descriptor, a test should also check that the failure message and error code are the same on both paths.